Alerts opened over a plug-in window, including JUCE's own "File already exists" question over a file chooser, stay open after the window or chooser they belong to is gone. They should close with their owner and answer as Cancel would. Otherwise they can answer a processor that no longer exists, or be left for JUCE's shut-down after the plug-in's message loop has stopped.

Right now DialogAlertWindow only marks itself as kept above its owner through DialogHost::keepAbove and holds a SafePointer to the owner. Nothing ties the alert's lifetime to that owner. When the owner is deleted, the alert stays up. Its only reference to the owner is the SafePointer, which now reads null, so the alert asks about nothing.

I'll make the alert a private ComponentListener on its owner. In componentBeingDeleted it checks that the component is its owner and then deletes itself. JUCE shows alerts asynchronously and leaves them to its modal manager, which answers a box deleted under it as dismissed (0, Cancel) a moment later. So Cancel comes for free and I don't need a separate answer path. The destructor has to remove the listener while the owner still exists, which the SafePointer check handles.

This is per alert. DialogHost::closeAll covers the boxes and choosers the host opened itself, but JUCE's own chooser questions only go away through this listener. A test should delete the owner while an OK/Cancel alert is open and check that the callback arrives later with 0.